Every store model hand-rolls its own "begin a transaction, prepare a statement, loop over rows, commit" code. The customer model has one private helper for it and the catalog model has another with a different name and signature. The rest repeat the boilerplate inline. Saving the customer attribute field definitions even opens a transaction and then calls a helper that opens a second one. I want the customer model to use the same batch-save and transaction handling as the other models, so its writes behave consistently and the duplicated code goes away. Saved data and results must stay the same.

Today CustomerModel has a private template, inTransaction, that takes an SQL string, a vector of rows and a binder. It opens an SQLiteTransaction, prepares the statement once, and resets, binds and runs it for each row before committing. CatalogModel has nearly the same template under the name saveRows, with an extra optional wipe statement that runs inside the transaction before the inserts. saveToDatabaseCustomer, deleteCustomerTableWithID and the two set-default methods skip both helpers and write the SQLiteTransaction begin and commit by hand. So the same pattern exists in three shapes, and ConfigModel repeats it inline as well.

The clearest symptom is saveToDatabaseFieldsCustomerAttribute. It opens a transaction, deletes every field row, and then calls inTransaction, which constructs a second SQLiteTransaction on the same connection and begins again. SQLite does not allow a plain BEGIN inside an open transaction. Whether that works depends on how SQLiteTransaction handles nesting, and I still need to check that. Either way the wipe-then-insert belongs in one transaction, and CatalogModel's saveRows already expresses it through its wipeSql parameter.

My plan is to move both ideas to the shared model base, where exec, query and scalarInt probably already live. saveRows(sql, rows, bind, wipeSql) covers the row-batch case. inTransaction(fn) runs a callable inside a transaction and commits only when it returns true. I considered keeping CustomerModel's row-based inTransaction and pointing Catalog at it. But the name suits the general wrapper better, and the batch helper needs the wipe argument, so the split as Catalog names it is the better fit. saveToDatabaseCustomer and deleteCustomerTableWithID become inTransaction lambdas whose early false returns replace the old early returns. The per-row saves and the four id-remapping update methods switch to saveRows. The fields-attribute save passes its DELETE as the wipe statement. The SQLiteTransaction include is then no longer needed here.

updateAddressToDefault and updateContactToDefault each run a single UPDATE that sets isDefault from a comparison. One statement is already atomic, so the wrapping transaction adds nothing, and they can return exec directly. The results stay the same: true on success, false on failure.

Rollback is the edge case that matters. The old code relied on the SQLiteTransaction destructor undoing work when commit was never reached. The shared inTransaction has to keep that, so a false from the lambda, including a failed prepare, leaves the database as it was. With an empty vector, saveRows should still run the wipe and commit, so an empty field-definition list clears the table as before. The upsert in saveToDatabaseCustomer keeps its ON CONFLICT form so device-side columns survive a sync. The statements prepared inside the lambda must be destroyed before the commit runs, which happens naturally when the lambda returns. Other models, and their headers declaring the old private templates, need the same migration, and I have to check each of them.

Tests should pin down several things. Saving field definitions replaces the old set entirely, and a forced mid-batch failure leaves the previous set intact. deleteCustomerTableWithID clears all four tables for that id and nothing else. The set-default methods leave exactly one default row per customer. saveToDatabaseCustomer keeps an existing customer row while clearing its attributes, addresses and contacts. Each save also has to report success as a boolean just as before.